Jobs that report progress, such as bulk sending, receiving and history export or import, build their progress windows in different ways. Some use one wrapper, some create the window directly and manage its lifetime by hand. They should all get progress through one shared entry point, so that windowing details stay out of the job code.

Right now Sender::start builds its bulk-send progress by calling WindowProgress::open with a hard-coded title and Forms::launcher() as the parent. MailCheck and SendJob do the same. The history code goes further: it creates a raw ProgressWindow, connects cancelRequested, and deletes the window itself. That leaves two kinds of lifetime handling, and job code pulling in ui/common headers directly. I plan to give Forms an openProgress(title, parent) that returns a JobProgress and falls back to the launcher when parent is null. The window-backed implementation moves in beside ProgressWindow. Sender then needs only the JobProgress header and that one call. The existing onCancel and show calls keep working against the interface.

Going through Forms keeps the default-parent rule in one place instead of repeating Forms::launcher() in every caller. The history callers also move off raw ProgressWindow, and they need care. Reports posted after the work ends must find the window gone, so they should hold a weak_ptr. The owner should call stopListening on the job before dropping the progress. A test should check that a late report or the delayed show does nothing once the progress has been reset. It should also check that the bulk-send cancel still reaches Sender::cancel.